The archive code calls libzip functions directly, so the program is tied to libzip at link time. It cannot start at all on a machine without libzip, even when the user never touches a zip archive, and we cannot report a missing or unsuitable libzip cleanly. We want zip support to work through a libzip that is found and loaded while the program runs. Opening, adding, deleting, cancelling, reading back and committing archives should behave exactly as they do today, with no direct libzip symbol left in the archive code.

Right now openArchive, commitArchive and readBack call libzip by name: zip_error_init, zip_source_buffer_create, zip_source_keep, zip_open_from_source, zip_register_cancel_callback_with_state, zip_close, zip_get_error, and the zip_source_open/read/close trio. The add run, the delete run and the entry source callback do the same. Each of these names is an undefined symbol that the linker resolves against libzip, and that dependency is why the binary needs the library present before main runs. To make libzip something we load at runtime, every call in the archive code has to reach it through one place that holds the resolved function pointers.

I plan to put that place in a small header and have it expose an accessor that returns the loaded table. Each call site then becomes libzip().zip_whatever(...), keeping the real libzip names as member names so the code still reads like libzip and the argument lists don't change. I could instead redefine the names with macros so the call sites stay untouched. But that hides the indirection, collides with the real prototypes in zip.h, and makes it easy for a new direct call to slip in unnoticed. Using explicit calls everywhere is noisier, but a leftover direct call is then easy to find.

This file doesn't need anything beyond the include and the mechanical rewrite. The reference counting in openArchive has to stay exactly as it is: keep the source once, hand one reference to zip_open_from_source, and free that reference ourselves only when the open fails. The old inline comment describing this gets moved onto its own line, because the longer call no longer fits beside it. The ZIP_TRUNCATE and ZIP_CREATE checks, the ENOENT failure path, the cancel callback registration and the release of archive.zip after a successful close all stay the same. readBack keeps its loop and its rule that success means the last read returned zero.

There are some less obvious spots. Macros like ZIP_SOURCE_GET_ARGS probably expand to a direct libzip call, so the entry source's stat handling needs that logic written out by hand. It should check that length is at least sizeof(zip_stat_t), set ZIP_ER_INVAL and return -1 otherwise, and then cast data. Constants and types from zip.h are fine because they bring in no symbols. I still need to check the code I'm not editing here. The deleters behind ZipHandle's zip and source members probably call zip_discard and zip_source_free directly. libzipFailure in ZipFailure probably uses zip_error_strerror or similar. makeEntrySource presumably calls zip_source_function. Any of these would keep the link dependency alive.

Beyond this file, the add run, the entry source and the delete run need the same rewrite, and the header needs the loading code. That code must decide what happens when the library or a symbol can't be found, and callers should get a clear failure instead of a crash on a null pointer. All of this also has to build with libzip kept off the link line.

For tests, I want a check that the archive objects have no undefined zip_ symbols, since that is the real goal. Behaviour should be pinned down too. Creating a new archive, adding to an existing one, replacing an entry, deleting matched entries and reading the committed bytes back should all give the same archives as before. A cancelled run should still stop inside zip_close and report cancellation. A stat request with too short a length should fail rather than write past the buffer.